The DPI part of the ZEP window writes each change itself: it reads the stored record, edits it, decides what to redraw and what to report. The other panels and the tray icon are moving to one shared object that owns the mouse's state, reads and writes. The DPI handlers still reach around it, so the tray cannot follow their writes and the rules live in two places. The level button, level-count combo, trackbar and colour button should write through that shared object, with the same checks, error messages and redrawing as now.

Today each DPI handler in FormZEP checks the form's own `state` member and then calls `change_record(mouse_record::dpi, ...)` with a closure that edits `settings.dpi`. `choose_dpi_level` has the closure refuse when `zep_level_in_use` says the level is gone, because another program may have taken it away. It reports a failed write with "DPI btn Error" and calls `update_ui()` either way. The level-count combo calls `zep_set_level_count`, reports "DPI Level Error" on failure and redraws only on success. The trackbar and colour button set one slot of `dpi` or `color` and pass the result to `tell_quiet_change`, which shows the rest only when another program changed it.

The problem is ownership. The other panels and the key map now write through the shared `mouse` object. The tray follows that object's `state_changed`, `settings_read`, `settings_written` and `battery_read` signals, and it no longer follows the form's `presented`. A DPI write that goes through `change_record` inside the form probably never reaches those signals, so the tray would miss it. The "level still in use" rule and the count rule also belong to whoever owns the record, not to a button handler. So the handlers should only gather the user's input: the level, the count parsed from the combo text, the index from `zep_current_level_index` with the value or colour read from the widgets. They hand it to the mouse and report the outcome through `report_failed_write(outcome, message)` or `tell_quiet_change(...)`. The state check becomes `mouse_state()`, which the tray code used to call on the window.

I could keep `change_record` and only emit a signal afterwards. That leaves the closures, and the level check in particular, duplicated between the form and the object the tray reads. Putting the edits behind named operations on the mouse keeps one writer. The form stops calling `update_ui()` directly, so presenting has to come from the mouse's written signal. That is why the comments say "presented either way" and "presented once written".

The edge cases need care. For the level button, the old code redrew even on failure, since the snapshot holds the new level whatever the mouse did. The mouse side must keep that, and it must still refuse quietly when the level vanished. For the count, a failure must not present, only tell. The trackbar still reads the button text of the level shown as current. The colour is still read after the chooser closes, since it may have been open a while, and the button colour is set before writing. `report_failed_write` needs its outcome-taking form to work across all panels, and its callers in the other panels are changing the same way.

Tests should pin down the following. Choosing a level another program removed writes nothing, shows no error and still presents. A failed level write shows "DPI btn Error" and presents. A failed count write shows "DPI Level Error" and does not present. A non-numeric combo entry does nothing. The trackbar and colour writes change only the chosen slot and surface other programs' changes quietly. Every DPI write reaches the tray through the mouse's signals, and nothing is written when the mouse is not present.